The watcher runs only until it is stopped or something fails, and a caller cannot tell from the outcome why it ended: a refused read and a clean stop both give result 0. Scripts need a `--once` mode that exits after the first reported batch (or an overflow) and a quiet mode that keeps standard output to events only, with a readiness notice on standard error. JSON output needs a leading ready record. `--version` and `-h` should print and exit 0, and a malformed line such as `--once=1` should exit 2. None of these should touch the filesystem.

Today `Watch()` opens the directory, reads changes in a loop, prints a tick while waiting and the listed records after each completed read, and stops when cancelled or when a call fails. Failures print a line like "CreateFileA failed: 0x00000002" to standard output. The result code only separates the setup failures (`RESULT_NO_EVENT`, `RESULT_NO_DIRECTORY`). A refused `ReadDirectoryChangesW`, a failed `GetOverlappedResult`, a write that hits no space and a normal stop all return 0. That is why the end reason has to be exposed separately. The table cases should check it through a `WatchEnd` value (stopped, failed, output failed, once done) instead of overloading the numeric result.

The new behaviour is driven by `WatchSettings`, which the fixture probably holds as `settings`. I don't want to rewrite every existing `LoopCase`. So I give the case an optional `configure` callback that runs after the script and before capture, defaulting to nullptr, plus an `end` field defaulting to `WATCH_STOPPED`. Existing failure cases only need to state `WATCH_FAILED` or `WATCH_OUTPUT_FAILED`. Separate boolean fields per option would grow the struct with every new setting, while a callback keeps each case self-describing.

The once semantics need care. It ends after the first batch that actually printed something. There is a CONVERT and then straight to closing, with no second RESET/READ. A batch entirely filtered away, for example with only removals reported while the record is an addition, must not count. The watcher re-arms the read and ends as stopped. An overflow, where the collect succeeds with no records and "buffer overflow" is printed, also ends once mode, because the caller must rescan anyway.

Quiet mode writes "treewatch: ready" to standard error and never prints ticks, even across a timeout. Standard output then holds only the records. In JSON format the first line is a `{"event":"ready"}` record ahead of the events. With the null format, a setup failure such as the missing directory goes to standard error with the "treewatch: " prefix. Standard output carries only what the format holds, so nothing leaks into it. Whether the existing plain-format failures keep writing to standard output still needs a look in the reporter. The existing cases expect them there with no error text, so that must not change.

Argument handling in the entry point needs its own test. `--version` prints "treewatch 1.0.0", and `-h` given after a directory prints the usage starting "Usage: treewatch [OPTION]... [DIRECTORY]". Both return 0. `--once=1` is refused with status 2 and something on standard error. In every case no platform call is recorded, so no handler is installed and no thread is started. That test resets the fake between iterations and compares only the start of the output, so the full help text can evolve.

Beyond this file, the settings struct, the end enum, the report options (quiet, format, event filter) and the option parser must exist and be wired into `Watch()`. The tests should pin down the exact call sequences, especially the absence of a next read after once completes, along with the end reason, standard output and standard error for each path.